The test files have drifted from the project's brace style. Several loops whose body is a single `EXPECT_*` or a single streamed statement still wrap that body in braces, while the rest of the code leaves such one-statement bodies bare. One long `h.dir.Write` call in the report-window test is also split awkwardly across lines, which makes the test data hard to read. I want these tests to follow the house style consistently. Every check, input and expected value must stay exactly as it is. This is a readability cleanup with no behaviour change.

The tests here cover the admin-share mapping, the `DeployTest` fixture set-up, the deploy and deploy-selected runs, and the report window. In several places a loop wraps a single statement in braces. Examples are the structured-binding loop over `cases`, the loop over rejected paths that ends in `EXPECT_FALSE(...) << path`, the server loop in `SetUp` that calls `lab.AddServer`, the loop writing `setup.exe` and `app.ini`, and the `for (int i = 1; i <= 4; ++i)` loop checking `D$/Apps/a.exe` on every other server. The neighbouring test files use the same pattern, and the same cleanup is going through those as well. So the goal is one consistent style across the suite, not a local preference.

Dropping the braces is only sound if each body really is one statement. I check every loop. Each body is a single gtest assertion, possibly with a streamed message, or a single call such as `AddServer` or `Write`. The gtest assertion macros are written to behave as one statement and to be used unbraced. The trailing `<< path` and `<< i` stay attached to their assertion, so failure messages still name the offending input. None of the loops declares a local that a second statement needs, so nothing gets orphaned outside the loop.

The other edit is the `report.top` write in `TheReportWindowShowsEveryLineOfTheReportFile`. Its current layout puts the file name and the content on separate lines under an opening parenthesis, which buries the interesting data. I want the call to start on one line and the content to continue as two adjacent string literals. The compiler joins adjacent literals, so the bytes written must be exactly the same. The risk is where the split falls. If a literal ended straight after a `\x` escape and the next one began with a hex digit, the meaning could change. So I break right after `\r\n`, before the escaped backslashes of `\\\\S\\C$`. No hex escape is cut, and the `\xc3\xa9` sequences stay whole inside the second piece. The expected `QStringList` stays exactly as it is.

I leave alone the multi-line initializer lists of cases and rejected paths, the `Lists`/`Pick`/`Click` calls, and everything else. Rewrapping more would add noise without helping the reader. I also keep braces on any loop or block that has more than one statement.

Elsewhere in the suite the same sweep reaches the main-window and list-file tests. In the file-error loop there, the assertion also gains the error number as a streamed message, which is a small diagnostic gain. Nothing in this file needs more than the style change, because its loop assertions already stream the value under test where it matters.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It has to compile and give the same results. In particular, the report-window test must still see its nine expected lines, including the accented `été` entry and the final `no last` with no trailing line break. If the literal split altered a byte, that comparison would catch it. The deploy-selected loop must still find `a.exe` only on `SRV02` and `SRV04`. The rejected-path loop must still fail every listed path with the path in the message.